When the program is killed outright (SIGKILL) while an adb it started hangs, that adb may keep running as an orphan. The program should leave nothing running once it dies, not even a hung tool. A test should confirm that a hung adb goes away when the program is killed, so stray tool processes do not pile up.

The ProgramLife tests already cover an engine ending gently when the program is killed. Nothing yet checks a hung adb, and a SIGKILL gives the program no chance to clean up, so whether its adb children end with it depends on how they are spawned. I want a test that pins this down: set the fake adb to "hang", start the program, and wait for the window (a message containing "size"). Then poll until a child of the program whose command line holds "fake-bin/adb" shows up, SIGKILL the program, wait for it to exit, and poll up to ten seconds for every seen pid to be gone via test_support::process_gone.

To find those children I need children_running and process_info, which sit in an anonymous namespace in the whole-app tests. I would rather move them into the shared test-support header as inline functions, adding fstream there, than copy them, since the whole-app test keeps using them. The test should fail if no adb is ever seen, so it cannot pass by accident. It should also print every pid it saw. If the program does not yet tie its children's lifetime to its own, that probably still needs a look once the test runs.